The program is moving from one mailbox to several, and each check is to sign in off the user-interface thread. The IMAP watch, which keeps the connection in IDLE after a check, gets in the way. It sends EXAMINE and IDLE from the UI thread and waits for the server there. It cannot be dropped by a mailbox's owner without saying goodbye itself. After a reconnect it forgets the pause it waited before reconnecting. The watch should enter IDLE as part of the threaded check, be handed over cleanly, and keep its reconnect backoff.

Today `Start` does two jobs. It calls `ExamineInbox` and `StartIdle` on the client, and it sets the watch to `wsIdling` and arms the notifier and timers. Both happen in one call from the check. Once the check signs in on its own thread, the blocking half must run on that thread and the rest on the UI thread. So I am splitting it. A static `EnterIdle(ImapClient&)` sends EXAMINE and IDLE on the checking thread, closes the connection on failure and returns false. `Start` returns nothing and only takes over a connection already in IDLE. `EnterIdle` cannot touch `state_`, so on failure it leaves the watch's state alone, and the caller decides what follows.

The reconnect backoff relies on the old synchronous flow. `ReconnectDue` saves `lastPauseMs_`, calls `WaitBeforeReconnect`, runs `checkAgain_()`, and restores the saved pause if the state is `wsIdling` afterwards. With a threaded check the watch is not idling yet when `checkAgain_` returns, so that restore would never fire. I am keeping the waited pause in a member, `waitedMs_`. `Start` puts it back into `lastPauseMs_` when it begins from `wsReconnecting` with a nonzero value, then clears it. `Stop` must clear it too, so a later start does not pick up a stale pause.

Each mailbox will own its client, and removing or rebuilding a mailbox has to drop the watch without closing the connection behind the owner's back. `Release` stops the timers and the notifier, resets the state to off, and clears `countAgain_` and the pauses. It reports whether the connection was idle (`step_ == kIdle`), which tells the owner whether a DONE and LOGOUT goodbye would still be in step. Tests should pin three things. A failing `EnterIdle` returns false with the connection closed. A reconnect that succeeds through `Start` keeps the pause it waited. `Release` returns false mid-exchange and true while idling.